Two problems in how properties handle values from outside. First, an enumeration value read from a peer's packet or a level file is not held to its count. A value at or above the count, or a negative one, should fail the read with a message like "'colour' is outside 0..2" and leave the field as it was. This must hold both when reading an object's whole body and when a single enumeration property serializes itself. Second, floats and doubles should print the shortest digits that read back to exactly the same value. The editor rows, level descriptions and builder listings all parse these numbers back.

Enumeration properties carry an int32 and a count, and the reader probably stores whatever integer arrives. An object could then end up with a colour of 3, 4 or -1 while its type only knows three values. Later code that indexes a name table or switches on the value would have no valid case for it. The data comes from other peers and from level files, so the place to check is where the value is read. No caller should have to check it afterwards.

The check must follow the same rule as other bad bodies from peers: the packet reports failure and the destination keeps its old value. The field must not be clamped or half-written. Clamping to the nearest valid value would hide a corrupt level or a misbehaving peer. Refusing it is consistent with how these packets already fail without harm. The message should name the property and the allowed range, "'colour' is outside 0..2", so a report points at the field. The bound is exclusive: with a count of 3, value 2 is accepted and 3 is refused. Negative values must be refused as well, so the comparison has to treat -1 as out of range.

There are two ways in. One is the class's plan, which walks an object's whole body through netSerialize. The other is PropertyEnum's own serialize. Both need the same check, or the gap simply moves from one path to the other. I also want it to work under both packet flag sets the existing tests use (1 and 5), since the encoding probably differs between them. The test writes each value from a source, reads it into a destination preset to 1, and checks three things: the failure flag, the kept value, and the error text. It runs once through a Sample object and once through bare PropertyEnum instances.

For numbers, toString on PropertyFloat and PropertyDouble has to give the shortest text that parses back to the same bits. A fixed precision either loses bits or prints noise. The editor now shows values such as 61.60734069976653 for a double, and a row typed as -250.00001 reads back as the float -250.00002. The values only stay stable if printing round-trips exactly. The fixed cases I want to pin are these:
- 61.60734 and 0.33333334 for floats, which need float digits rather than double digits;
- -65504 with no trailing fraction;
- 1e-07 in exponent form;
- 0.15000000000000002 for 0.1 + 0.05, which must not be rounded to 0.15.

Beyond the fixed cases, the test should sweep many bit patterns. A simple linear congruential generator over 20000 steps gives float bits, skipping values that are not finite or whose magnitude exceeds 65504, the range a packet can carry. The same bits, widened and mixed, give doubles, skipping values that are not finite. Each value goes through toString and fromString and is compared by memcmp. Comparing bits rather than values catches a sign lost on negative zero, and it makes any difference in the last place fail.

Elsewhere, the editor's row widget now cuts long names and values with "..." to fit the row. Shortest digits keep those values as short as they can be, but long ones such as 1.2345678901234568e-300 still need that cutting. The property text code has to avoid locale-dependent formatting, or the round trip breaks on some systems. That needs a check where the string conversion is done.